The request layers (address, requests, snp, serial) include headers from the driver package: the handler list, the host interface and the driver context. The driver also depends on them, so the dependencies run in a circle. Each layer should declare its own request handlers and depend only on layers below it. Reading and writing a block of elements should also share one path instead of duplicating the protocol call and the failure reporting.

Today the driver's handlers.h declares every handler: parse, read, write and browse. Lower files include it, along with driver/host_interface.h and driver/driver_context.h. The browse code even reads the network file itself, through a scratch DriverContext and ReadNetworkFile, which ties the address layer to the driver. I am moving the shared records to host_api/records.h, the context to context/, and access and retry to exchange/. ReadSingle, ReadBlock, WriteSingle and WriteBlock get declared in this header, and the parse requests in address/gas.h. handlers.h then includes those headers so the table in kel_main.cpp still sees every name. Browse takes a function that fills in the board's stations and is served as ServeBrowseAddress. kResultBrowseNone probably moves to address/browse.h.

WriteBlockOf currently repeats ProtocolFor, GasCopy, BuildWordAccess and ReportFailure, and the read block probably does the same. One transfer routine, with a direction and a failure format, removes that copy. WriteBlockOf keeps only the check that refuses a multi-element write to an area that takes no block. The count < 1 check now lives inside the transfer routine, after the area check. The area check only fires for counts above 1, so the order makes no difference. Tests should pin these cases: a zero-count tag fails with kProtocolFailed for both read and write, a blocked area logs "Block write not allowed", and a protocol failure is reported with the format for its direction.